When the SIM refuses the PIN, the reported state only says "the PIN file" and does not name which file. The phone's answer and the tries left go out in a separate warning line. A single message that names the file, and after a fresh refusal also gives the answer and tries left, would tell the user what to fix.

Today the PinRefused entry in kStates is a fixed sentence that mentions "the PIN file" in general. PhoneWatch reaches it from two places. In simWantsPin, a key already known to be refused is reported with just that sentence. In pinRefused, a qCWarning first logs the path, the phone's answer and the tries left, and then tell() sends the same generic sentence. The specifics therefore live only in a log line and never in the state the user sees. I want the sentence to carry a %1 and each caller to fill it in. simWantsPin passes m_pinFile.path(). pinRefused passes "path (answer; tries)" through its own tr() with a comment for translators, and the separate warning goes away so nothing is said twice.

I still need to confirm that phoneStateSentence accepts an argument and substitutes it. I also need to check every other use of the PinRefused sentence, so that none leaves a literal %1 showing. Translators must keep the placeholder in the PhoneState context. The old tr() string in PhoneWatch becomes obsolete. A test should check that the reported sentence contains the PIN file's path in both paths. After a fresh refusal, it should also contain the answer and the tries-left text.